Writing an ID3v2 tag into an MP3 that has hard links splits it apart: the name being written gets a new file, and the other names keep the old content. Such a write should be refused. The file should stay untouched under every name, and a message should tell the user which other names exist, so they know why nothing was written and where those names are.

Today the writer builds a temporary file and puts it in place of the original. That is a new inode. Any other hard link, whether in the same folder or elsewhere, still points at the old inode. So the user gets one updated name and stale copies, and nothing warns them. The contract comment in the header now lists "has other names" among the refusals, with a message that names them. I'll check the link count before any rewriting starts and refuse when it is above one. Silently rewriting in place would lose the temporary-file safety the writer depends on. For the message, I'll list the sibling names found in the file's own folder in full. Links in other folders can't be found cheaply, so I'll only give their count, as in "1 in another folder". How the folder scan matches the inode still needs a look in the file-system helpers.

The test makes three names for one file: a.mp3, b.mp3, and backup/a.mp3. Writing to a.mp3 must return false. Every name must keep the original bytes and a link count of 3. The folder must hold exactly a.mp3, b.mp3, and backup, with no temporary file left behind. Exactly one message box must appear, and its text must contain the full path of b.mp3 and the phrase "1 in another folder".